When a site build copies files from a read-only album, the copied files keep the source's restrictive permissions. The next build or cleanup then cannot overwrite or delete them. A killed run can also leave files that were partly written but never recorded. Copies should always be writable and deletable by their owner, and each one should be recorded as made so it can be cleaned up.

Today copyInto and copyIfMissing call copyFile. Only after a successful copy do they call made.note on the target. Two things go wrong. copyFile carries over the source's permissions, so a read-only source gives a read-only target that later runs cannot replace. And if the process dies between the write starting and the note, nothing records the target, so the leftover-removal pass cannot tell the file is ours.

I'll switch both to copyFileOwned. It is the same copy implementation but makes the result owner-writable. I pass durable = true so these calls keep copyFile's synced behaviour, unlike the unsynced page copies elsewhere. Before each copy I call made.expect(target), which matches how writePage and ensureFolder now declare a path before touching it. In copyIfMissing I call expect even when the source is missing, which may record a path that never appears. I assume the record treats an expected path with nothing there as harmless, but that still needs a check. Tests should copy a read-only source and then confirm the target can be overwritten and deleted. They should also confirm that a target expected but never noted is removed by the leftover cleanup.